The GameDirTest fixture keeps a cached pointer to the headless control next to the platform it owns. Tests that check the message boxes should read them straight from the platform they already hold. That keeps the fixture simple, and the same check can be written the same way in every test file.

At the moment GameDirTest's SetUp makes the headless platform and stores it in platformOwner. It then calls platform::headlessControl once and caches the result in a raw HeadlessControl pointer named control, and builds the Engine on the platform. A test that wants to inspect message boxes has to go through control->boxesShown(). The ResourceStore test now calls a boxes() helper. The HeadlessRunner does not cache the control; it looks the control up through platform::headlessControl(engine_.platform) each time. So I want this fixture to follow the same pattern: drop the cached pointer and add a boxes() helper that asks headlessControl(*platformPtr) on every call. I'm also renaming platformOwner to platformPtr.

One edge case is a null return. The helper dereferences the result directly. That is fine as long as the platform is always the headless one, which SetUp guarantees. Any test in this file that still uses control needs to be updated to call boxes(), and that still needs a look. A test should confirm that boxes() returns the boxes the engine reports during setup failures.